The main window is moving away from one widget per piece and point, with a separate drag controller, to a single board view that draws the board and takes the mouse itself. The integration tests for playing through the window still reach into per-piece images and the drag controller, so they no longer match the window. They cover legal and illegal drops, captures, hot-seat play, two-window games and received losses. I want those same behaviours checked against the board view, with no weaker assertions, so the rewrite cannot quietly change how play looks or feels.

Today the play tests read the board through `form.image(n)`, which returns an `ImageControl*`, and ask it for `tag()`, `pos()`, `geometry()` and `isVisible()`. Drags are driven by sending mouse events straight to the pressed piece's widget, and one test asks `form.dragController()->dropTargetAt(...)` which widget would take a drop. After the change, pieces are not widgets and there is no drag controller, so none of this compiles, and the meaning of "the widget under the pointer" goes away.

I don't want to rewrite every assertion around the new `Position` and `BoardView` APIs. The tests talk in component numbers: Image2 to Image33 for pieces, and points from 34 up. The numbers in the messages, like "redsky|Image25|Image106|...", are part of the protocol, so that vocabulary should stay. A small shared probe, `BoardImage` behind `image(form, n)`, answers the same four questions. For a piece, it takes the tag from the position's point code, visibility from whether the piece is taken, and geometry from `pieceRect` moved into client coordinates by the board's `pos()`. For a point, it takes the code and square from the point table. Most edits then just change `form.image(n)->x()` to `image(form, n).x()`, and the existing expectations keep their values. `isStartingPosition` keeps checking visibility, draggability, tag and position for every piece, but through the probe.

Mouse input now goes where the window system would send it: to the board view, at the pointer's place. `boardMouse` takes client-area coordinates and turns them into the view's local ones. The one test that sent raw events to `form.image(13)` needs care. The release "over the chat panel" was at local {480, 200} inside the piece, so in client coordinates it is `image(form, 13).pos() + QPoint(480, 200)`. That is the same screen spot. The press goes to the piece's centre. Both the drop onto itself and the drop off the board must still send nothing and leave the starting position as it was.

The capture test has the most subtle check. After the black cannon takes the red horse, a drop at the hidden horse's old centre has to land on the cannon's piece, not the hidden one. `dropTargetAt` on the view takes view-local coordinates, so I subtract `board->pos()` from the client point. It returns an optional target with a piece index and a point, so I `ASSERT_TRUE(target.has_value())` first and then compare `target->piece` with `11 - FirstPieceNumber`, because the view counts pieces from zero.

Draggability now comes from whether the piece's side may move in the position, not from a per-widget flag. I should confirm this still separates the red and black lock states that `allDraggable` checks in hot-seat play, after a taken general, and after a received loss. The shared harness header also needs to drop its own press, carry and release helpers. It should reuse the probe's `dragByMouse`, `image` and `pressAndCarry`, so both the scripted player and these tests drag the same way.

What the tests should pin down is unchanged: the datagram text for each move, including row ten sent as 10; taken pieces hidden; the position's occupancy; both windows agreeing on every piece's position and visibility; and the drop target under a hidden piece belonging to the piece that took it. The file's opening comment should also say drags happen on the board view, not through a drag controller.